Assistive technologies talk about text in characters, which here means code points, but the edit control's text buffer only works in UTF-16 units. A surrogate pair counts as two units and an emoji is split in half, so offsets sent to and from a screen reader drift. Answering with a walk from the start of the text costs too much on large documents. Change observers are also told only how many units an edit removed, not what those units were, so they cannot announce a deletion. The buffer should convert between unit positions and code-point counts without walking the text, and each change notification should carry the removed text.

The buffer keeps the text and an index of line starts in `d->lines`. The index is a sorted list of the positions just after each CR LF, headed by a 0. `replace` works out which pairs the edit can break: those whose CR lies in [start - 1, end - 1], so their ends lie in [start + 1, end + 1]. It splices the text, rescans only the edges and the inserted text for new pairs, and applies everything through `lines.edit` with a shift of delta. `setText` builds the index from scratch with `appendLineStarts`, and `checkInvariant` compares the index to a fresh scan. Nothing in this tracks surrogate pairs, and `Change` holds only counts.

A surrogate pair has the same shape as a CR LF: two adjacent units and a fixed test on each. The same bookkeeping works for it. I keep a second `LineStarts`, `surrogatePairs`, holding the end of each high/low pair. With it, code points before pos equal pos minus the number of pair ends at or before pos, and `lineOf(pos)` gives that number directly. I could add a separate cumulative structure or cache a walk, but the line index already updates incrementally and has the query I need. So I generalise `appendLineStarts` into `appendPairEnds`, which takes the pair predicate as a template parameter, and pull the broken-range and remake logic into `pairsBroken` and `remakePairs`. Both indexes then go through one code path. The line code stops being special and cannot drift from the pair code.

There are a few edge cases. `codePointsBefore` must treat a pos between a high and a low surrogate as the pair's start, so I step back one unit first. Lone surrogates are not matched by the predicate, so each counts as one code point. Because the predicate needs a high unit followed by a low one, a string like high, high, low pairs only the last two; the model walk in the test does the same. `posOfCodePoint` binary-searches for the last entry j whose end minus j is at most n. That value is non-decreasing in j, and since entry 0 is 0 the search always has a valid answer. The result is n + j. Positions and counts are clamped to their valid ranges. `remakePairs` reuses the shared scratch vector for both indexes. The line count must be read from its return before the second call clears the vector, and the capacity trim happens after both calls.

For the removed text, `keepRemoved` copies [start, end) into `d->removed` before the erase, and `setText` copies the whole old text. `Change` gains a `removedText` view that is valid only while observers run. After notifying, when nesting is back at zero, I release `removed` if its capacity passed 4096, the same rule the scratch vector follows. `memoryBytes` must count the new index and the removed copy, along with the sentence window that the segmentation code now keeps.

Other parts move with this. The header declares the three code-point queries and `keepRemoved`. `Impl` needs `surrogatePairs`, `removed` and a sentence cache. `checkInvariant` must verify both indexes against `pairEnds` of the whole text.

The randomized edit test should compare `codePointsBefore` and `posOfCodePoint` at every position against a plain walk, including positions inside a pair. It should also check `codePointCount` and assert that the notified removed text equals the model substring before each replace. Edits that split or join pairs at either edge are what this will catch.